The path escaping used for found-file lines leaves two gaps. Valid UTF-8 bidirectional controls (embeddings, overrides and isolates) reach the terminal unchanged, so a crafted file name can reorder what the user sees. On Windows every path separator also comes out doubled, because the backslash is escaped as if it belonged to a name. The wanted outcome is that the bidi controls are escaped like the other controls, and that on Windows the backslash is written as it is. Separately, when the reader of stdout goes away (a closed pipe), the writer should report that apart from a real write failure, with the system's text for real failures.

Today `AppendEscaped` sends every byte through `NeedsEscape`. That treats backslash as always needing escape, along with bytes below 0x20, 0x7f and anything at or above 0x80. For high bytes it measures a well-formed UTF-8 sequence with `Utf8Length` and passes it through unless it is a two-byte C1 control, meaning 0xC2 followed by a byte below 0xA0. A C1 sequence, or a byte that starts no valid sequence, falls through to the shared escape code that follows. The result is that U+202A..U+202E and U+2066..U+2069 are copied verbatim. These are three-byte sequences starting with 0xE2. The backslash becomes `\\` on every platform.

For backslash I add a `bBackslashSeparates` parameter to both `NeedsEscape` and `AppendEscaped`. In the header its default is `kPathSeparator == '\\'`, so current callers keep compiling and automatically get the platform's behaviour. I keep it a parameter rather than checking the platform inside the function because a test can then pin both behaviours on either platform. The reason this is correct is that no Windows name can contain a backslash, so escaping it adds nothing and doubles every separator.

For the controls I generalise the C1 test into `IsControlSequence`, which takes the sequence `Utf8Length` has measured. A two-byte sequence is a control when it is 0xC2 plus a byte below 0xA0. A three-byte one is a control when it is 0xE2 0x80 0xAA..0xAE or 0xE2 0x81 0xA6..0xA9. The escape covers the whole sequence as \xHH triples; escaping only its first byte would give the same, since each continuation byte then starts no valid sequence and is escaped in turn. So when a high byte is a control or not valid UTF-8, I emit every byte up to `i + max(n, 1)` as \xHH and continue. The `max` handles invalid input, where `n` is 0 and only the single byte is consumed. That also means C1 sequences and stray high bytes leave through this new loop instead of the shared switch below. I need `<algorithm>` for `std::max`, and the include of `<cerrno>` can go.

The edge cases to check are the bounds themselves. U+202F (0xE2 0x80 0xAF) and U+2065 must pass through, while U+202A and U+2069 must be escaped. An ASCII backslash has to stay on the plain fast path when it separates. A truncated 0xE2 0x80 at the end of the input is invalid, so its bytes are escaped one at a time.

`Flush` changes with the writer seam. `WriteAll` now returns a `WriteResult`, and on POSIX EPIPE maps to `Closed`. `COutput` stores `m_result` and no longer stores `m_nError`. `Failed()` is true for anything other than `Written`, and on `Failed` I record `SystemErrorText(LastSystemError())`. That text is taken right after the write, before anything else can overwrite errno. Callers that used the integer `Error()` now get a string, and they should probably treat `Closed()` as a quiet end rather than an error. Each caller still needs a look.

Tests should pin down the following. Each bidi control becomes three \xHH triples, and its neighbouring code points pass through unchanged. C1 output is unchanged from before. With `bBackslashSeparates` true a backslash is left alone, and with it false it becomes `\\`. Invalid bytes are escaped one at a time. A flush to a closed pipe reports `Closed()` and is not given an error text.